The sockets have two separate clock mechanisms for tests. The base socket keeps an injectable time function. The secure socket keeps its own copy and overrides the setter so both get the same function. The handshake states copy it again and read it through a helper. Tests have to hand out a callable from their fake clock, and nothing guarantees that every layer reads the same clock. I want one clock object that is shared by reference. A test should set it once on the socket, and every layer should then see the same fake time when the test advances it.

Right now QivSocket stores a `std::function<uint64_t()>` and its `now()` falls back to `getTimeMicroseconds()` when that function is empty. SecureSocket overrides `setClockForTesting(SecureClock)` to keep its own `mClock` and also forwards the function to the base. It then passes that copy into `SecureClientState` and `SecureServerState`. Each of those keeps yet another copy and reads it through `secureNow(mClock)`. The server state also copies it into each `EncryptedConnectionState`. Every layer ends up with its own copy of the callable, and a subclass has to remember to override the setter and propagate it. That duplication is the thing I want gone.

The plan is a small `Clock` interface with `nowUs()`, plus a `Clock::real()` default. Holders keep a `const Clock*` and do not copy anything. SecureSocket drops its override and its `mClock` and passes the base's `clock()` into the handshake states. The states default to `Clock::real()`, so existing callers need no change. I could keep the `std::function` and just stop duplicating it, but a referenced object makes sharing explicit. It also lets the fake expose `advanceUs()` instead of a public field that tests poke directly.

The main edge case is lifetime. Holders keep a pointer, so the clock has to outlive the socket and every state built from it. In the tests `FakeClock clock;` is declared before the `Client` or `Server` that uses it, so it is destroyed last, which is fine. `Clock::real()` needs to return something with static lifetime. Order also matters. The states capture `clock()` when `setEncryptedSender` or `setEncryptedReceiver` runs, so the test clock must be installed before that. The helpers do this by setting the clock before they bind and set up encryption. The relay connect loop in `relayPollRecv` times real waits against `timeoutMs`, so it should keep using real time. I'll make that explicit with `Clock::real().nowUs()` rather than the loose `getTimeMicroseconds()`.

Other work follows from this. `EncryptedConnectionState`'s constructor probably needs to take a `const Clock&` now that it receives `*mClock`, and that needs a look. Any other caller of `secureNow` or `SecureClock` should move over too. `FakeClock` needs to derive from `Clock` and gain `advanceUs`.

In the tests, the `Server` and `Client` helpers take a `const Clock*` that defaults to null and install it only when one is given. The pacing test should still show that handshake resends are paced across 2 s of fake time advanced in 100 ms steps. The mangling forwarder cases should still see resends come due as the fake clock moves 100 ms per round. The client-signature case steps 400 ms per round so the client waits out the 15 s give-up.